When no "ui.theme" preference is set and the terminal does not answer the background colour query (or stdin/stdout are not terminals), the theme always falls back to dark, even when the terminal is light. Terminals such as rxvt-unicode advertise their colours in COLORFGBG, and that hint should be honoured before defaulting to dark.

Today Theme::resolve checks the preference first. Only when both STDIN_FILENO and STDOUT_FILENO are terminals does it ask query_background_is_light with a 100 ms timeout. If that yields nothing, or the descriptors aren't terminals, it returns dark(). So a terminal that ignores the query has no way to signal a light background. COLORFGBG holds "fg;bg", or "fg;pixmap;bg" when there is a background picture, in 16-colour numbering. I'll read only the last field. A value of 7 or 15 means light, anything else dark, and an unset or empty variable counts as no information.

The query's answer stays first because it states the actual colour. COLORFGBG only serves as a fallback. I'll keep the ordering in a pure term-side function that takes the optional answer and the raw getenv string, so tests can cover it without a terminal. Cases to pin: a definite answer overriding COLORFGBG, 7 in the foreground position, "0;157", a trailing semicolon, the pixmap form, and unset or empty values. I also need to update the resolve() doc comment and add an end-to-end test where the query goes unanswered.